The folder picker's "show and wait" step lives in the core folder-choosing module, so core code reaches up into a set-up window to do its job. Core should not depend on the set-up windows. The rest of the program should keep choosing folders the way it does now, through SYST_Pick_Folder, with the same title handling and the same OK and cancel results. The picker window should be supplied to core when the program starts. If no picker has been supplied, asking for a folder should simply choose nothing rather than fail. The picker's own behaviour must not change.

Today SYST_Choose_Folder is declared in the core folder module. It takes a cancelled flag and a folder string. It loads the start folder into Dir_Pick_Path, shows the Frm_Dir window modally, and hands back Dir_Pick_Cancelled and the last folder shown. SYST_Pick_Folder sits beside it and adds the French or English title. The picker tests call SYST_Choose_Folder directly. They check that OK returns the opened folder rather than the highlighted entry, that cancel and the close box give 1, that a host that answers nothing ends as a cancel with the last folder shown, that a drive letter opens on that drive, and that the hint follows the language.

The trouble is direction. The window belongs with the set-up windows, but the function that drives it is in core, so core has to include and call set-up code. I want core to describe what a folder picker is without knowing which window provides it.

I am moving the show-and-wait routine next to the window as Frm_Dir_Choose, keeping its exact contract. It still unloads any copy left open first, shows modally, unloads a window the host left loaded, and returns the flag and the last folder shown. Core then keeps only a hook: a Folder_Picker std::function that takes a title and a folder and returns true with the chosen folder on OK. SYST_Set_Folder_Picker stores it, and SYST_Pick_Folder calls it. I could have moved SYST_Pick_Folder itself up into set-up, but other core code probably calls it, so that would only shift the upward dependency elsewhere. A plain function pointer would also work, but std::function lets start-up install a lambda that fits the flag-and-path routine to the bool contract.

The adapter goes in set-up start-up as Setup_Connect_Core, next to Ask_Conversion_Options = Frm_V24_Show_Modal, which looks like the same kind of wiring for another window. It sets Dir_Pick_Title, works on a copy of the folder, calls Frm_Dir_Choose, and writes the copy back only when cancelled is 0. That keeps the rule that a cancel leaves the caller's folder as it was, even though Frm_Dir_Choose hands back the last folder shown. Whatever runs start-up has to call Setup_Connect_Core before any folder is picked, and I still need to find that spot. The core source must stop including the set-up header and must drop the cstdint include. The header now needs functional instead.

Edge cases: without a picker installed, SYST_Pick_Folder must return false and leave the folder alone. The header comment says nothing is chosen. An empty start folder still opens on App_Dir, because that behaviour lives in the window's load and does not move. The title now travels as an argument and is set on Dir_Pick_Title inside the adapter, so callers of SYST_Pick_Folder still do not set it themselves.

In the picker tests only the called name changes. Every expectation stays as it is, including the one that a cancel returns the folder last shown, since Frm_Dir_Choose keeps that behaviour. That fixes that the move changed nothing about the window. I should also add a core-level test. With no picker installed, SYST_Pick_Folder should return false and leave the folder untouched. With a stub picker installed, it should pass the right-language title and take the folder back only on true.